The receiver decodes text only through its exact chain. The robust demodulator and decoder exist, but a live session has no way to run them. Users want to run the robust path alongside the exact one and pick which path's text reaches the output and whose status the eye-pattern labels show, so that weak or noisy signals can still be read.

Today TReceiver holds the channel states and a single TTextStore, Text, which every channel writes into. The status labels read the polarity and mode straight from a TChannelState. TRobustPath has its own demodulator and decoder with EngMode, Inverted and InSync, but it has no home in the receiver. I will give TReceiver an optional Robust pointer, left null until the path is started, so nothing runs while it is unused. I also need a second store, RobustText, so the two paths never mix their output. A Shown marker records which path the labels follow. The labels should take a small TDecoderStatus value instead of TChannelState, because the robust path has no channel state to pass. DecoderStatus builds that value for either path. For Robust it returns the default when the path has not been started.

ProcessBlock has to feed the robust path from channel 0's WorkBuf and keep its centre frequency in step with CentF. NoteInputGap must interrupt the robust decoder and reset its demodulator. The session needs SetDecoder and a sink that moves with the shown path. Tests should pin three things. Switching paths sends the right text to the sink. A gap flushes the robust path's line. An unstarted robust path reports the default status.